Some tests for g_CreateAttrView pin down behaviour we do not mean to promise. These cover a failed list-view creation, a second call for a view that already exists, and field types 4 and 5 reading like whole numbers. The suite should assert only the contract we intend to keep.

In the fault-injection suite, one test makes any statement containing "VlAttrValuesView_" fail. It calls g_CreateAttrView(42, 10, ds) and expects no recorded statements and exactly one info message naming g_CreateAttrView. In the SQLite suite, one test expects types 4 and 5 to turn "' 41.5 '" into 42 and "'x'" into 0. Another expects a repeated g_CreateAttrView(7, 10) to be reported once and leave the database usable. These lock in the failure path, the already-exists path and the type-4/5 conversion. The code probably should not have to keep these exact outcomes.

I am dropping these three tests rather than rewriting their expectations. Rewriting would just pin a different outcome we also don't intend to guarantee. The other tests stay: the failing sort view that keeps the list view, the classic whole-number conversion, text pass-through and multi-value sorting. FailWhenContains, AddFieldValue and ShellRows are probably still used by those tests, but I'll check nothing is left unused.